The excitation-tools tests for list sizes are one long hand-written table. Each row names a short list, whether the excitation is loads or a restraint motion, and a domain. Some combinations are missing: a restraint with one modulation short in the time domain, a restraint with one direction short in the default domain, and the double-short case in the time domain are never run. The separate "type before initialisation" test also repeats setup that the initialisation test already does. I want every short-list case checked for both kinds of excitation and both domains, with less repetition.

ListSizesMustAgreePerDomain lists sixteen rows today. Each one spells out the label, the restraint flag, the shortened list, the domain and the expected HRESULT. The table is uneven. Loads get a "modulation short, time domain" row but motion does not. Motion gets "direction short, time domain" but has no plain single "direction short" row in the default domain. The load-plus-modulation and direction-plus-modulation rows exist only for the default domain. Gaps like these are easy to miss when every case is typed out by hand.

The rows also follow a pattern. Whether the excitation is loads or motion does not change any expected result. Only the domain does, and only for a short phase list, which gives S_OK in the time domain because phases are not used there. So I reduce each row to what really varies: which list is short, an optional second short list, and one result for each domain. Nested loops then cross every row with restraint in {false, true} and with DYNDefaultDomain and DYNTimeDomain. The SCOPED_TRACE text is built from the row label plus ", motion" or ", loads" and ", time domain", so a failure still points at the exact case. The trace now joins strings, so I should check that std::string is available through the file's includes.

The awkward part is that a load excitation and a restraint name their own list differently: L::Loads for one, L::Directions for the other. I could keep both in the row and choose one. It is cleaner to let L::Loads stand for "the excitation's own list" and translate it to L::Directions when the excitation is a restraint. A short comment on the row struct records that choice. The same translation applies to alsoShort, so I loop over {shortList, alsoShort}, skip L::None, and translate either one. The double-short row then runs in the time domain too, and I expect E_FAIL there. Its amplitudes are compared with the modulations, and phases play no part in that.

For the failure path nothing changes. first must stay UndefinedExcitationType because it is written on success only, and ExpectNotInitialised must still find evaluation refused. For the S_OK path, GetExcitValues at 1.0 must succeed and the returned array is freed. I shorten the comment on ExpectNotInitialised so it only promises what it is used for here: that a failed initialisation refuses evaluation.

The standalone TypeBeforeAnyInitialisationIsRefused test builds a Tools and calls GetTypeOfExcitation before anything else. InitialisationForResultsHoldsTheExcitationsOnly already builds a fresh Tools and declares type and indicator, so I move that check to the start of the result test. That means seeding type with LoadExcitationType and indicator with 7 in place of the old Undefined and 9. The call must return E_FAIL and leave both values untouched. Later in that test these variables are probably overwritten by a successful GetTypeOfExcitation, but I need to confirm that their new initial values do not make any later assertion pass by accident.

Finally, I tidy the comment on EachFailingStepGivesItsCode into one line with the same meaning. It describes a host that works but says no, and leaves the host's own failures to the fault-injection harness. The tests should pin down three things. Every short list fails in the default domain for both loads and motion. Only a short phase list succeeds in the time domain. A failed initialisation leaves first unwritten and evaluation refused.